A write or command sent to the device, such as a trim or a zero setting, goes out again when its answer is lost or damaged. The device may already have carried it out, so a retry can repeat the action. Such requests should go out once. A lost answer should then be reported as an outcome that is unknown.

Today `DeviceLine::transact` hands every request to the exchanger, and the exchanger tries it 1 + retries times whenever no answer or a damaged one comes back. That is fine for a read. A write or command is different: the device may have acted on it and only the reply went missing, so a second send could apply a trim twice. I want the caller to say whether a resend is allowed. I make that a parameter that defaults to allowed, so existing callers and reads keep their behaviour. The session passes never for anything whose operation is not a read.

In the header I give `transact` the extra `tolvis::links::Resend` argument and document that under never a lost or damaged answer comes back as NoAnswer after the one try. Its message says the outcome is unknown. The exchanger's specific error derives from NoAnswer, so existing NoAnswer handling still catches it. A test should show that exactly one request is sent, with both no reply and a bad check byte. It should also pin the message text.